The patrol report (Devriye Raporu) still works the old way. It reads the month's readings through a dataset cell by cell as variants, feeds rows one at a time to a batch inserter, and hard-codes its template, dataset, listing and scratch-table names in its own file. The tour and unchecked-point reports now take their names and scratch columns from the shared report descriptions. The patrol report should do the same. It should select its readings once, work out its rows without touching the database so the logic can be tested directly, and store them in one bulk insert. Its output must not change.

Today `run` prepares the `devriyeraporu` scratch table with a widened `Sure Varchar(12)` and opens the movement query as a `Dataset`. It looks up nine column indexes by name and walks `rowValues(i)` as `QVariant`s. It decides whether a reading continues the previous round by comparing the previous row's Kayitno and TarihBasla variants and its SaatBasla text. It builds a `QVariantList` per row and hands it to a `BatchInserter`. The listing SQL, the dataset name `DevriyeRaporuQ`, and the `kTemplate`/`kDataset`/`kWorkbook` constants all live here. So the names are duplicated wherever windows or the command-line tool need them, and the report's real logic is tied to the database and cannot be exercised on its own.

The shared descriptor header already describes the shape I want: select once, rows in memory, pure computation, one bulk store. The tour code reads its columns from `ScratchColumn` spans there. I will split the patrol file the same way. `select` runs the movement query through `DirectQuery` and fills plain `Reading` structs. `compute` takes those readings, the name list and the progress sink and returns `Row`s. `run` becomes glue: prepare the scratch table from the descriptor, compute, then one `BulkInsert::insert` driven by the descriptor's columns through a `PatrolField` switch. I am not keeping `BatchInserter` and just swapping the reader, because that would leave the computation untestable without a store.

The conversion from variants to typed fields needs care. Kayitno was compared as a variant, so NULL and 0 were different. I carry `kayitnoNull` next to `kayitno` and compare both. TarihBasla was compared as stored, so I keep it as a `QDateTime` and compare that, not just its date. `joined` now takes a `QDate`, and an invalid `tarihBasla.date()` still yields an invalid reference, which keeps the "has no round start" error. A NULL Olay must still become `*OK*`, and that depends on `q.text` returning a null `QString` for NULL; I need to check that in `DirectQuery`. Texts that are null go in as SQL NULL through `stored`. Zaman is always numeric. Keeping a `prev` pointer into the readings vector is fine because the vector is const and is not resized during the loop.

The old widening of Sure (`Varchar(12)`, for elapsed texts of 100 hours or more) has to survive. `Reports::prepareScratch` presumably gets it from the patrol descriptor's `scratchWiden`, but I need to confirm the descriptor entry spells it that way. The same goes for the descriptor's `scratchTable`, `listingDataset`, `templateBase` and `templateDataset`, which must match the old literals exactly. The listing SQL is built from `scratchTable` with `order by Zaman`, used both in `run` and in `document`.

Elsewhere, the header loses `kTemplate`, `kDataset` and `kWorkbook` in favour of `descriptor()`. Any window or command-line code that used those constants has to switch to the descriptor; that needs a look. `run` now returns the row count, which equals what the inserter used to report as written, copies included.

Tests can now hit `compute` directly. They should pin down that consecutive readings of one round measure from the previous reading, while a change in Kayitno, TarihBasla or SaatBasla measures from the round start. A NULL Kayitno must not join a 0 Kayitno. A name matched twice yields two identical rows. An unmatched name yields nothing but still becomes the previous reading. An invalid reading date throws its message, and so does a missing round start. A NULL Olay prints `*OK*` and long texts are truncated to their widths. Zaman must order a range across New Year with December first. A separate test with a store should check that the bulk-inserted listing matches the rows.